Upgrading a table today always fails with TABULA_OLDVERSION, because upgrade "is not available in this build". A table written by an older engine version cannot be brought to the current format. The command-line tool's upgrade command always fails for the same reason. Upgrading should work. A table that is already at the current version should be left untouched and should only produce a short log message.

Right now TTabulaTable::UpgradeTable checks that the table is closed and then raises TABULA_OLDVERSION without condition. The existing test pins that down by expecting the error on a closed table. I want UpgradeTable to follow the same pattern the table's repair path probably uses. It holds the database, takes the engine lock and opens an exclusive temporary cursor. It then forwards the table's OnUpgradeLog and OnUpgradeProgress callbacks to the cursor's matching callbacks and calls TDataCursor::Upgrade. The conversion itself belongs in the cursor layer, not the table wrapper.

The closed-table test now needs a different expectation. "People" is already at the current version, so the upgrade should do nothing and report exactly one log line: "People is already at the highest table version of 3.00, upgrade aborted". The test should collect the log lines and compare the whole vector, so any extra output gets caught. The tool's usage text and header comment also need updating, and its old always-fail branch in Run still needs a look.